The pages form and the preview form each build their bottom status bar by hand with nearly identical code. The copies can drift apart, and one ordering rule is easy to miss: the resize handler must be bound before the bar is placed. Both forms should build the bar one shared way and keep their current layout and behaviour.

Today TfrmPages::CreateBars makes a TStatusBar named sbrBottom. Its first panel is 50 wide and a second owner-drawn panel is 60 wide. It binds sbrBottomDrawPanel and sbrBottomResize, then sets the parent and aligns the bar to alBottom. TfrmPreview does the same with owner-drawn panels of 80 and 70. It also carries a comment saying OnResize is bound before placing because placing sizes the bar. I'll move this into one helper in a shared status-bar header. The helper takes the owner, the first panel's width, a list of owner-drawn widths and the two handlers, and it keeps the bind-then-place order. The pages file then includes that header in place of fitstatusbar.h.

The catch is that the resize fires inside the helper, before the caller has stored the result in sbrBottom. Handlers must therefore work from Sender, not the member. I'll rewrite the preview handler to cast Sender and hand the first panel the leftover width. TfrmPages::sbrBottomResize still needs a look: it probably relies on the fitstatusbar.h helper, so that helper should live on in the new header or the handler should move to the Sender-based approach. A test should check the bar's name, panel count, widths and owner-draw styles, that the first panel fills the remaining width, and that the resize during placement does not touch a null sbrBottom.